The memo tool's main entry point turns off the file-size-limit signal by calling std::signal under an #ifdef SIGXFSZ guard. That low-level platform handling belongs with the other file-writing code, not in main. main should only ask for this behaviour, and it must stay the same: a save that passes the size limit fails, is reported and is recovered from, and the program is not killed halfway.

Today main includes <csignal> and, when SIGXFSZ is defined, sets that signal to SIG_IGN before it does anything else. With the signal ignored, a write that would pass the file-size limit fails with an error, and the save reports it and recovers, instead of the program being killed. The code works, but it puts a platform detail in main. Main should not need to know that some systems have this signal and others do not.

I am moving this into the atomic-file code as FailWritesPastTheSizeLimit, declared in AtomicFile.h, and main will call it in the same early place. The #ifdef moves with it, so on systems without SIGXFSZ the function does nothing. That lets main drop both <csignal> and the conditional. Main keeps the comment explaining why the call is there. I still need to check whether any other entry points or tests set this signal themselves and should use the new function too. A test would exceed a lowered size limit during a save and check that the error is reported and the process exits normally.